Several source files no longer match the project's formatting style, including the main run tool and a few others. Includes are out of alphabetical order, some lines run past the column limit, and some calls are wrapped differently from what the formatter would produce. As a result, running the formatter rewrites these files, and unrelated edits pick up whitespace noise that makes reviews harder. These files should be brought back into line with the configured style so that the formatter leaves them unchanged. Nothing about how the code behaves should change.

I start with the run tool's main file. Its include block puts "tools/lumvera_run/mpi_launcher.h" ahead of "tools/lumvera_run/interruption.h", which breaks the alphabetical order of the rest of the block. The worst line is the guard in RunAtSite. It joins the `!site.plan.sessions.empty()` test and the whole `OpenFieldRun(...)` call on one line that runs well past the width of the lines around it, and then hangs `error))` on a second line whose indentation matches nothing. That guard was probably edited by hand after the last formatting pass.

Other spots are wrapped differently from what the formatter chooses, and two of them also run past the column limit. The `FieldJob` brace initialisers in RunInPrivateDirectory and RunAtSite are aligned under the opening brace. The `OpenFieldRun` call in RunInPrivateDirectory breaks before `error` even though the whole call fits on one line. The `EstimateNoise` call, the `MomentRows` assignment and the `WriteMomentsCsv` condition are each split at points the formatter would not pick, and the `DescribeLightModel` assignment is left on one line that runs past the limit. The trailing comment on `few_rays` in `RunResults` is not aligned with the comment on `moments` below it. None of this is a bug, but every one of these spots changes as soon as anyone runs the formatter on the file.

I could fix only the one clearly over-long guard by hand, but that leaves the other spots to surface later in someone else's unrelated change. Instead I run the project's formatter over the whole file and accept its output. That includes its choice to open a brace initialiser on its own line, to break a long boolean condition after `&&`, and to pad the struct comments into one column. The other files with the same drift get the same treatment. In the specification reader, "specification/material.h" and "light/light_scene.h" move to their sorted places, and a one-line `TakeWord` body collapses onto a single line. The fuzz target gets its include moved and its limit check rewrapped. The benchmark gets its long `printf` calls re-indented.

The risks are small but worth checking. Reordering includes only matters if a header quietly depends on something an earlier include pulled in. Sorting "specification/material.h" and "specification/light_sources.h" to the end of their blocks could expose such a dependency, so I need to build everything to be sure each header still compiles in its new position. The split string literals in the benchmark's `printf` calls must keep their exact text. Only their indentation changes, so the printed messages stay the same. Conditions such as the fuzz target's range check on `spectrum_samples`, `material_count` and `light_source_count` are only rewrapped, and the comparisons and their order stay the same.

Nothing else in behaviour needs to change. Every call keeps the same arguments in the same order, the `RunResults` fields keep their order, and the guard in RunAtSite still skips `OpenFieldRun` when `site.plan.sessions` is empty. Other files that have drifted should probably get the same pass. I would rather sweep them now than fix them one at a time, but each one still needs a look.

For testing, the useful check is that the formatter in dry-run or check mode reports no changes for these files. If the project has a format check, it should pass. Beyond that, a full build and the existing test suite should give exactly the same results as before, since nothing here should alter compiled behaviour. A clean build of the fuzz target and the benchmark confirms that the moved includes still resolve.